The ML-DSA-65 NTT and pointwise-product entry points only ever pick between the portable kernels and the AVX2 kernels. The kernel-selection machinery already knows about an AVX-512 set, but the transforms never use it, so processors with AVX-512 run the 8-wide code. We want them to run 16-wide code when AVX-512 is active. Results must stay bit-for-bit identical to the portable kernels, and forcing a kernel set must still give exactly that set. This matters because the transforms and products dominate signing and verification time.

Right now a private helper, use_vector(), asks whether the active kernel set is something other than kPortable. The four public entry points, ntt, inverse_ntt_to_mont, pointwise_montgomery and pointwise_montgomery_acc, then pick avx2 or portable based on that one yes/no. This means kAvx512, even when it is the active set or is forced through force_kernels, quietly falls into the AVX2 path. A single boolean can't tell three sets apart, so the helper has to go.

Each entry point gets a switch on active_kernels() with a case for kAvx512, kAvx2 and kPortable. The AVX-512 and AVX2 cases return early into their own namespace. The portable case breaks out of the switch, and the portable call sits after it, so any value that isn't matched still ends up in portable code. A lookup table of function pointers would also work. I prefer the switch because the compiler can warn when a case is missing if another enumerator is added later, and the code stays easy to read.

Several other pieces have to exist alongside this. The header needs an avx512 namespace that declares the four functions, with a comment that they may only be called when kernels_available(kAvx512) is true. The AVX2 transform has to be split into layer helpers so the AVX-512 version can handle distances of 16 and up sixteen lanes at a time and reuse the 8-wide in-group layers. The new code must be built with an avx512f target attribute.

For tests, the bit-for-bit comparison against portable should loop over both vector sets and skip any the processor doesn't have, so AVX-512 is checked on the same inputs as before. That includes the wide inverse input up to 8q and the accumulate path. The parameterised NTT tests already run over every kernel set, so they should cover the new dispatch.